Every document class that acts as an online data sink carries its own copy of the same boilerplate. Each stores the block-data object handed over by the host, returns fixed answers for the count and flag-word queries, and stubs the reserved slots. The copies are identical and easy to let drift apart. Document classes should share a single implementation of this sink plumbing, and their observable behaviour towards the host should stay the same.

Right now this Doc implements IOnlineDataSink directly. HandOver stores the incoming IUnknown in a blockData_ member. GetCount always reports 200 and GetFlagWord always reports 0x80000000. The reserved slots are inlined in the header. The ZRV document has the same code except that its HandOver also resets blockSamples_, so the duplication is the real problem. I'm moving both classes onto a common Hxf::OnlineDataSinkBase in framework/online_sink.h. It owns the handed-over pointer and exposes block_data() and release_block_data(), so each document only writes the callbacks that mean something to it. I considered a free helper, but that would still leave every class declaring the same overrides and member.

Here the remaining touch points are on_detach, which now calls release_block_data, and DataBlockEnded. DataBlockEnded wraps block_data() in a com::Ptr<IUnknown> to query IHXFBlockData, reads a sample count per channel, then releases. If no block was handed over, the query comes back empty and every channel gets zero samples, same as before. I still need to check that the base's block_data() returns a raw pointer the wrapper can AddRef correctly. Tests should confirm HandOver followed by DataBlockEnded records the per-channel sample counts, that a missing handover records zeros, that GetCount and GetFlagWord still answer 200 and 0x80000000, and that detaching drops the reference.